Two problems in the loader. First, some group sizes pass validation even though a downstream consumer cannot represent them exactly, and the user gets no clear error. Second, the physical core count is wrong when the sibling list uses ranges such as "0-1" rather than commas. Invalid group sizes should be rejected with a readable message naming the limit. Core counting should accept both list forms.

Today `check_dims` only requires a non-zero group size that divides hidden and intermediate sizes, plus a multiple-of-8 rule for 4-bit. Nothing caps the size or asks for a multiple of 16. The scalar INT4 quantizer also fills whole 8-nibble words per group, which assumes the group boundaries fall on words. I want one shared check, `group_size_error(gs, cpu_bits)`, that `check_dims` calls with bits 0 on the Marlin path. It requires a multiple of 16 everywhere, and for CPU experts a size below 512 for INT8 or below 8192 for INT4, probably because those are the sizes the consumers represent exactly. Its message text is pinned so the error stays readable. The quantizer goes position by position so a word that spans two groups still works.

Separately, `physical_core_count` counts commas in the siblings list, so "0-1" reads as one sibling and doubles the core count. I'm pulling the parsing out into `cpu_list_count` so it can be tested. It should expand ranges, trim whitespace and newlines, count an entry it cannot read once, and never return less than 1. The tests pin both sides of each limit (496 and 512 for INT8, 8176 and 8192 for INT4, 8192 accepted when bits is 0), non-multiples of 16, zero, and empty or garbage CPU lists.